When an HEVC stream has an end-of-sequence or end-of-bitstream unit followed by a picture that is not IRAP, the stream analysis records nothing at the place where it lies. Only the later pictures that lost their references report it. The analysis should name the misplaced end by its packet and byte, with its NAL type and the type of the picture after it, so users can find the cause.

The stream document already gets records for cut-off slices, changed parameter sets, rejected packets and pictures not put out. Each of these has a record helper that pushes a packetRecord built from packetPlace into document.errors. An end of sequence with a non-IRAP picture after it is noticed only through its effects. The pictures after it say they lost references, but nothing points at the end unit itself. So I'm adding a record helper next to recordChangedParameterSets, with the same shape. It loops over a span of MisplacedSequenceEnd entries and emits one record per entry under a new object kind and a new code and message. The detail is the packet place plus nalUnitType and followingPictureNalUnitType. I cast both to numbers with std::to_string, because they are uint8_t and would otherwise be read as characters.

The decoder wrapper detects each end as packets are fed and collects them. It calls this helper beside recordChangedParameterSets, and the header declares the struct and the function. The codes, the ObjectKind value, and the cache round trip of the new kind still need checking. Tests should show that the record names both the packet and the byte, and that the copy with the damaged stream gets this record and does not get stray picture-dropped records.